In the web build of bumpwave, pressing "Start" does all the work at once. It loads the pictures and tables for the show and opens the music, so the first frames and the first sound come late after the click. The browser's decoder also seems slow the first time it runs. A second problem: when a user picks their own bump picture, logo or music file, they only learn whether it can be used once they start a show. The page should do the heavy loading before the click, so that Start only starts. It should also check a chosen file right away and report the loader's own messages.

Right now StartShow calls PrepareShow(seed). That function flushes stdout, allocates the frame if there is none yet, and opens the canvas display once, lending it the pixels and leaving events to the page. Then, on every show, it calls LoadShow(seed) for the pictures and tables. All of this happens inside the click handler, which has to run there so that sound is allowed to play, and it all runs on the browser's only thread. On top of that, the first StepShow decodes about a second of music before any sound comes out. The decoder has never run before that point, and the browser probably only compiles it fully once it has run, so the first show has the worst start.

My plan is to move the loading out of the click. I will split PrepareShow so that the part that opens the canvas and frame becomes its own function, OpenPageDisplay. PrepareShow keeps calling it and then LoadShow. Next, an exported LoadShowAhead(seed) runs LoadShow early and records two things: ShowLoaded, for whether it succeeded, and LoadedSeed. StartShow then uses the preloaded show only if ShowLoaded is set and the seed matches. It always clears ShowLoaded, so a preload is used at most once. In that case it only needs OpenPageDisplay; otherwise it falls back to PrepareShow. This keeps StartShow correct if the page never calls the preload, passes a different seed, or the preload failed. I considered just calling PrepareShow ahead of time, but opening the canvas display and handing events to the page belong to the moment the show starts, so only LoadShow moves.

To deal with the decoder's first run, LoadShowAhead also warms it up once. It opens the music file and reads through ReadMusic into a static 8192-byte buffer until it has about four seconds of 16-bit stereo at 44.1 kHz, or until the reader returns nothing more. Then it closes the file and sets a static flag so this happens only once. If OpenMusicFile fails, the flag stays unset and a later preload tries again. The audio decoded here is thrown away, and the show opens the music itself as before.

For checking files, I add an exported CheckFile(kind). The kinds are bump, logo and music, and I need to confirm that their order matches whatever the page passes in. The page puts the file in "/check" under the demo's own name. CheckFile changes into that folder and runs the real loader there. For a picture, that is LoadPicture with BumpPictureName or LogoPictureName, freeing the result. For music, it opens the file and accepts it if the first ReadMusic call returns bytes, since the reader skips unusable streams and prints why. It flushes stdout so the messages reach the page, changes back to "/", and reports the file usable only if that change back also succeeds. If chdir into the folder fails, it returns 0 without touching anything. This needs music.h for the reader, the new picture.h include for LoadPicture, cstdlib for free and unistd.h for chdir.

The header comment also needs updating to describe LoadShowAhead and CheckFile. The page script needs to call LoadShowAhead before Start, put files into /check and call CheckFile, and export the new functions in the build. All of that is outside this file and still needs doing.

Tests should pin down a few cases. StartShow after LoadShowAhead with the same seed must not load again. A different seed, or a failed preload, must fall back to a full load. A second StartShow without a new preload must load again. CheckFile must return 0 for a broken picture or music file with the loader's message printed, and 1 for a good one. Afterwards the working directory must be "/" again, so that the show's own file loads still work.